Fixtures for the register screens tests, and several sibling suites such as payments, offsets, cash, settlement and transfers, never check whether a test leaves record or file locks held when it ends. A leaked lock passes silently and can break later tests or hide real lock-release bugs. Each test should fail if it ends holding locks it did not hold at the start.

Right now the RegisterScreensTest fixture declares the enterprise publics, opens a recording screen, opens KASA_OBR, DOKUMENT, KONTRAHE and WYCIAG, and registers the procedures in SetUp. TearDown then closes all areas, resets the scope and clears the variables. Nothing compares the locks held after the test body with those held before it. Closing all areas in teardown probably releases leftover locks anyway, which is what hides a leak.

I'll give the fixture a testing_support::LocksAtStart member from the shared held_locks header. It gets marked at the very end of SetUp, so that anything setup itself legitimately holds counts as the baseline. It gets checked first thing in TearDown, before db::close_all_areas or scope_.reset can release anything. The same mark and check pair goes into the other fixtures, so every suite enforces one rule. A test should pin down that a lock deliberately left held makes the check fail.